The company-creator test checks that no stub program was started by waiting up to 200 ms for one run. That pause slows the suite. It also proves little, because a late start after the pause would go unseen. The test should check the recorded runs right away, since the command only returns after its program has ended.

Right now the test calls waitForStubRuns(argsFile, 1, 200) and expects the result to be empty. So whenever the assertion passes, the test has sat through a full 200 ms timeout. The wait rests on a guess that a start would show up within that window. It is the same shape as the waits in the mail and console-launcher tests. In this case the command starts its program and waits for it before returning. By the time control comes back to the test, any run the stub records has already been written. Polling adds nothing.

I want a plain, non-waiting read, so I'm adding recordedStubRuns to the stub-run support. It reads the file once, through waitForStubRuns with count 0 and timeout 0, and its header comment says it is exact only once the starting step has returned and waited for its child. I'm attaching a message to the assertion that records this assumption. Detached starts can't rely on it, which is why the console-launcher test probably moves to ProgramStarts instead. The assertion still pins the same fact: while the program is missing, the stub has no recorded run.